The target-practice match shares entity ownership with the World in an error-prone way. The board belongs to the match and lives until the match is destroyed. The tank and targets are not owned by the World, but the time counter is. Targets are deleted by hand, both after a run and when one is replaced, while the World may already have dropped a dead target in its update pass. This split makes pointers easy to leave dangling. The World should own everything placed on the field, and the match should refer to targets safely. Hits, shots and results must stay correct across runs.

Today the match holds raw pointers of several kinds. The board is created lazily on the first run, reused across runs, and deleted in the destructor. The tank is added with the not-owned flag, and the time counter with the owned flag. The three targets are added as not owned, kept in a raw array beside a parallel `counted` array, and deleted by hand in two places. After runField returns, every target is deleted. In checkTargets, a finished target is removed from the World if it still holds it, then deleted and replaced. Shots and hits are counted on the board, so the results menu depends on a board the match must keep alive.

The root cause is split ownership. The World may end a dead target in its update pass while the match still has a pointer to it and deletes it itself. The code only works because of careful ordering around `target->world`. I want the World to own every entity, with `add` taking no ownership flag. Then the match can no longer delete targets or the board.

Once the World may end a target at any time, the match cannot hold a raw `Target*`. I'll keep a `Handle<Target>` for each of the three places and resolve it through `world->find` each time I need it. Each place also keeps the target's x and y and a counted flag. The position matters because the "+N SEC" float is spawned where the finished target stood, and randomTargetX must keep new targets 40 pixels clear of existing ones, even after the object itself is gone. randomTargetX treats a place as occupied only while its handle is non-null.

Hits and shots move onto the match itself. The board is created fresh on each run and handed those counts, so the results no longer depend on a board that outlives its World. The destructor becomes default. The tank, board and time counter stay as plain pointers that only view the current run's World. The tank is invulnerable and never wrecked, so its pointer stays valid while the run lasts. When a run ends, these views are cleared and the places reset, so nothing points into a torn-down World. A small `target(i)` accessor returns null outside a run or once a target has gone.

The main edge case is in checkTargets. If the lookup comes back null, the World has let go of the target, and since only a destroyed target ends, that counts as a hit if it was not already counted. A target that is still alive is skipped. A dead one still in the World is removed now. In both cases a replacement is placed only after randomTargetX has run, so the old place still repels the new target. The bonus float reads the stored slot position rather than the target.

Other code has to follow. World::add loses its second argument everywhere. The battle match's tanks probably become handles read through an accessor, and backdrop loading changes to match. Tests can no longer inspect an owned list and should use an `allList` helper instead. The target tests should check that each `target(i)` is non-null and present in the World. They should also check that each slot starts uncounted, that targets sit in the two x ranges at least 40 apart, and that the first five entities are the background, board, terrain, tank and time counter, in that order.